The frmProcess tests each carry a private helper that writes a list of fields into one row of the cutting-condition table, starting at column 1. Other test files probably need to set up table rows the same way, so this copy is duplicated and could drift from the others. I want one shared test helper for filling a cutting-table row, reachable from the common test support code. Tests should pass the whole SharedState and a row number and not reach into the table member themselves. The existing tests must keep building the same rows and checking the same outcomes.

Right now this test file defines its own fillRow in an anonymous namespace. It takes a CuttingConditionTable, a row and a QStringList, and calls setCell(row, c + 1, fields[c]) for each field, so the first field lands in column 1. Every call site passes state.gCuttingTable directly. That means the tests depend on the member name, and any other test file that needs table rows probably repeats the same loop. The fix is to move the helper into the shared test support header, which I'll include as "support/documents.h", and pull it into this file with a using-declaration for test::fillRow. Then every caller uses one definition.

I'm having the shared version take the SharedState instead of the table. The other obvious choice is to keep the table parameter and only move the function. But passing the state keeps the gCuttingTable detail in one spot, and call sites get shorter: fillRow(state, 5, {...}). The shared helper has to keep the same column offset, with field index c going to column c + 1. If it doesn't, every expectation here will silently shift by one column. LoadProcessDefaults and the SpindleAndCoolantCells cases read specific columns for tool number, spindle, coolant, V and D. Empty strings in the list must still be written as empty cells and not skipped, because the TextsGoInUntested case depends on blanks staying blank.

What else has to change: the support header needs the declaration in namespace test, a definition somewhere the test target links against, and probably the same migration in any other test file that has its own copy. failureOf stays local to this file because it is specific to frmProcess. No new test is needed beyond the existing ones. They already pin down the column placement through the text concatenation checks, and through the type-mismatch error codes for spindle and coolant cells in row 20. If they still pass unchanged, the shared helper behaves the same as the old one.